Showing a message through the Lumo message dialog is copied by hand into several places: the Zahlschein report's ShowOK and ShowMiliSec, and the developer messages in TCdsUtil. Each copy uses the dialog once it exists, falls back to the plain system box before then, and swallows errors. Keep this behaviour in one place, so every caller acts the same and future callers don't copy it again.

Today TDMReportZahlschein::ShowOK and ShowMiliSec first use their own OnShowOK/OnShowMiliSec handler if one is set. Otherwise they check gInitAllVcl and gInitAllVcl->LumoMessage and call ShowOK or ShowMiliSec on that dialog. If neither is there, they call sys::ShowSystemMessage with '#' replaced by "\r\n". TCdsUtil::DeveloperMessage repeats the same chain with ShowOK. The copies are identical, so I'll move them into free functions beside TfmLumoMessage in the message unit: LumoShowOK and LumoShowMiliSec. Each one takes the registry dialog if there is one and otherwise uses the plain-text system box, inside its own try/catch, so the header can promise it never raises.

A method on TfmLumoMessage doesn't fit, because the fallback is for the time before that dialog exists. The callers keep their own handler check and their outer try/catch, and they can drop the includes for uInitAllVcl and uSysMessage. That moves the includes into the message unit. The '#' conversion belongs only to the fallback. A test should hook the system message with gInitAllVcl unset and check that the '#' characters come out as line breaks. While I'm working on the shared tests, the CUPS printer-office setup that two test suites duplicate can become TPrivateCups::StartOffice.